The tools' command-line number parsing has its own digit-parsing loop that duplicates how key files and recordings read their key-event digits. If one changes, the two can disagree. Tool arguments should accept exactly the same digits as key events, from one shared implementation.

Right now `tools::parseUnsigned` walks the text itself. It rejects empty input and accepts '0'–'9' plus 'a'–'f' and 'A'–'F' only when the base is 16. It refuses a digit once `result > (limit - digit) / base`, and it writes `value` only on success. The key-event code probably has its own copy of this logic for key files and recordings. Keeping two copies invites drift in which digits are allowed and in how the limit is enforced. I'd rather have the tools delegate to the game's parser than have the game borrow from tools, because the game is the lower layer and tools already sit on top of it.

So `parseUnsigned` becomes a thin call to `game::parseDigits` with the same text, base, limit and output reference, and the file includes "game/key_events.h". I still need to check that `parseDigits` exists with that signature and matches the current behaviour on every case. It should reject empty text, reject hex letters in base 10, accept both letter cases in hex, leave `value` untouched on failure, and handle the overflow bound exactly at the limit. The build probably needs the tools library to link against the game code. Tests should pin down a value equal to `limit` being accepted, `limit + 1` being rejected, the empty string being rejected, and mixed-case hex being accepted.